The scripted test cases can only use small hand-written models. They also cannot check that a command's output stays exactly the same. This matters now because reading large models is being sped up, and we need proof that the output does not change. A case should be able to build a model of a chosen size with the same generator the benchmarks use. It should also be able to require that stdout match a stored expected file byte for byte. Setting UPDATE_GOLDEN in the environment should refresh those stored files, so no one has to edit them by hand.

Today the case driver has keywords such as `model`, which imports cases/NAME.json, and `sql`, `write` and `link`. Its `out`/`err` checks handle substrings, JSON, XML and the expected violations. Nothing can produce a model of thousands of elements, and nothing compares whole output exactly. A read cache is arriving in the session, and a cache that keeps rows too long would change output only in subtle ways. A loose check would not catch that, so I want exact comparisons against stored output on large inputs.

For input, I add a `generate N FILE` keyword. It runs bench/make_large_model.py through `std::system` with python3, locating the script by `TESSARY_SOURCE_ROOT` and redirecting stdout into `Path(second)`. I reuse the benchmark script rather than write a second generator in C++, so the benchmarks and the tests agree on what a large model is. The exit status must be 0, and the failure message prints the command. The single quotes around the path break if a path contains a quote. Case paths are ours, so I accept that. This also assumes python3 is on PATH wherever the tests run, which still needs a look in CI. `std::system` needs `<cstdlib>`.

For output, `out golden FILE` compares stdout to cases/golden/FILE. When UPDATE_GOLDEN is set, it first writes stdout there in binary mode, so line endings survive and the check that follows passes. I compare with `==` inside `EXPECT_TRUE` so that a mismatch on a huge output names the file instead of dumping both texts. Golden files only work if output is deterministic. JSON import now derives a missing GUID from the key, and I rely on that. I still need to check what `FileBytes` does when the golden file does not exist yet. A case should generate a model, run a command over it, and pin its stdout this way.